When an input file has text that is not a number where numbers belong, such as "1,018.0000" written with a thousands comma, the program opens it without a word. It reads only up to the odd text, so a width of 1,018 becomes 1, and the analysis can run on wrong values with nothing to warn the user. Opening should still read the file exactly as it does now, but once the project is loaded the user should get one warning naming the file and the affected lines, so they can check them before running.

As I understand the reader now, each numeric line is taken one number after another, and a number ends at the first character that cannot continue it. In "1 1,018.0000" the second field reads as 1 and the rest of the line is skipped. The water table in "watertable=-4,5" becomes -4. A line that starts with "abc" gives 0. None of this comes back to the caller, so the open command has nothing it could tell the user. The cause is not the parsing itself but that the stop is silent.

I won't change how anything is read. Accepting commas as thousands separators or as decimal commas would quietly change values in files that open today, and refusing the file would lock users out of projects they can still fix. The reader instead returns a list of warnings, each with a line number and the text. The values stay exactly as before, and the tests pin that down: pileWidths[0] is 1 and waterTable is -4. Title and job lines are free text and must never be noted, and lines after the closing entry are not read at all, so trailing garbage stays unnoticed.

The hard part is the edge cases of "is this a number". Signs, leading dots, trailing dots, leading zeros, exponents like 3E+2, and a denormal like 1e-320 must all pass. An empty line passes too. Blanks inside a group such as "1 000 2" simply give three numbers, so that can't be flagged. Noted are a comma, a second dot, a bare or trailing exponent ("1e", "1e5x"), a lone "-", hex "0x10", "inf", and a word after valid numbers. For the water table, the warning should carry the value text, not the whole line.

The warning text has to be fit to show. Leading blanks are trimmed, control characters such as an escape become spaces, and long text is cut with "..." so the message dialog stays readable. I also need a function that builds the message from the path and the warnings. It explains that values were read only up to the odd text, lists "line N: text", and after ten lines sums up the rest as "... and N more lines." The open command then shows that message as a Warning. It must come after the document has been filled in, so the user sees the loaded project while reading it, and opening must not mark the document modified.

The tests should check a table of line-12 variants for whether each one is noted and with which line number. They should check that the clean example file gives no warnings, and cover a mixed file for line numbers, texts, trimming, and the length cut. The message wording and the overflow tail both need a check. On the open side, a test double for the shell gets a hook that runs when a message is shown. It records the pile width at that moment, which proves the project was already loaded.